When the day chart is zoomed out far enough that bars are narrower than a pixel, the arrow keys and the jump-to-latest-bar action sometimes select the wrong bar. They can skip a bar or land on its neighbour, so the readout shows the wrong day. Stepping through bars should always move exactly one bar at a time, and "last bar" should always be the last bar. A second problem is that the overlay refresh, which runs on every animation tick, allocates new images and re-measures text each time. It should cost less per tick and produce the same pixels it does now.

Today every programmatic selection goes through pixels. HandleChartKey's select lambda clamps the index to 0..n-1, converts it to px(m_geometry[bar].centre) and calls SelectBarAt, which searches the geometry for the bar under that x. selectLastBar does the same after setting m_tracking to true and restoring it afterwards, probably so SelectBarAt treats the call as a mouse hit. This round trip fails when bars are narrower than a pixel. A bar may have no whole x of its own, and the column its centre rounds to can belong to the bar before it. SelectBarAt then finds the earlier bar, and pressing Right can leave the selection where it was.

My fix is to select by index. I'll move the part of SelectBarAt that acts on a found bar into its own routine, showSelection. That routine clears the old XOR cursor if m_cursorAt is set, draws the new one, resets the paging state and redraws the readout when the bar changed or the call is not from the mouse, and updates m_selected and m_barsFromEnd. SelectBarAt calls it after its hit test. A new selectBar(bar, fromMouse) calls it directly.

selectBar needs guards that the pixel path got from its search: it returns early unless m_drawn is set, m_target exists, count() is at least 2 and the geometry size matches count(). It clamps the index to first()..count()-1, so a bar scrolled out of view brings in the first visible one instead of selecting nothing. It moves m_mouseX to the bar's centre only when that x is inside chartWidth. I'm not touching m_mouseY; the old calls only passed it through. With this, selectLastBar no longer needs the m_tracking toggle. The key handler keeps its clamp to 0..n-1 and hands off to selectBar, and DrawChart's reselection after a redraw should go through selectBar too.

The rest is cost per tick. RefreshOverlay runs m_clean.copy() each time, draws the composed image through a second painter, and builds a QFontMetrics for every price label. I'll copy m_clean into m_compose with copyPixels. That requires DrawChart to keep m_compose the same size and format as m_clean, which it will once the work images keep their buffers between passes. The final blit to the target at priceAreaTop also becomes copyPixels, which relies on the two images sharing the target's format. Label sizes come from the cached m_texts metrics. The label text is drawn at left + 2 with its baseline at top + ascent. Because the box is the advance plus 4 wide and one font height tall, that places the text where AlignCenter put it. drawOverlayGlyphs gets a RectFiller over m_compose, with the painter as fallback, so glyph fills can write straight to memory. That is fine because m_compose is not a shared copy, so taking its bits cannot detach it under the active painter. drawGlyph's signature has to change to accept the filler.

The sub-pane cursor also stops opening a QPainter in XOR mode and uses xorColumn with kSilver. Correctness depends on XOR being exactly self-inverse: drawing the cursor at m_cursorAt again must restore the pane pixel for pixel. This matters now that showSelection erases and redraws the cursor on every step.

Tests should pin these down. With more bars than pixels, repeated Right and Left presses change the selection by exactly one each time, and selectLastBar picks count() - 2. An index before first() clamps to first(). Drawing the cursor twice leaves the image unchanged. RefreshOverlay output stays pixel-identical to the old path, including the yellow price label.